A report page saved today only looks right on the machine that wrote it. It announces windows-1251 and links the report style sheet from the program's help folder. Copied elsewhere or sent by mail, it loses its styling. I want a second form of the page that stands on its own: encoded in UTF-8 and carrying the report style sheet inside itself. The command-line solver should be able to produce it when asked for utf-8 reports. The present windows-1251 page, with its linked sheet, must stay exactly as it is for everything that uses it now.

Today BuildDocument fills sHtmlHead with the title and generator. If StyleSheetPath(), the main.css in HelpDir, is a regular file, it emits a link to that file's URL. Otherwise it falls back to an inline style block. WriteDocument writes the page in windows-1251. The head probably carries "charset=windows-1251" literally, and I plan to swap exactly that text. The link is what ties the page to this machine.

I don't want a public flag on BuildDocument, because every existing caller would then have to think about it. So BuildDocument stays as it is and forwards to a private Build(bool standalone). A new BuildStandaloneDocument calls the same builder with standalone set, and WriteStandaloneDocument writes it with ReplaceFile. That write probably skips the windows-1251 conversion, since the text is already UTF-8. I still need to confirm that against how WriteDocument converts. In standalone mode the head's charset becomes utf-8, and the sheet's text goes inside a style element instead of the link. The non-standalone path still links when the sheet exists, so the old page is unchanged.

Reading the sheet needs care, so I'll put it in a small reader. It accepts only a regular file and reads with EINTR retries. It gives up once the text passes 1 MB; in that case the loop stops with a positive read count, so it reports failure. It also rejects any sheet containing "</", which could close the style element early. When the reader fails, standalone mode drops to the existing inline fallback. It never falls back to a link, which would defeat the purpose. If the sheet is not empty and does not end in a newline, I add CRLF before the closing tag.

Elsewhere, the solver needs an option to choose the encoding, with windows-1251 as the default. Tests should pin down several things. The standalone page says charset=utf-8, contains the sheet's text, and has no link. A sheet containing "</", or one over 1 MB, yields the fallback style. A missing sheet behaves the same way. BuildDocument's output is unchanged.